Today every signal guard changes the process's signal dispositions when it is built and puts them all back when it is released. That churn happens for every short guarded step. We want the handlers to be installed once, when a signal is first needed, and to stay installed. A signal that arrives with no guard in force must still take exactly its usual course. Ignored signals must stay ignored, and a guard rebuilt after a stop must catch again.

Right now a guard installs its handlers on construction. release(), or the destructor, puts the previous dispositions back, and the handler does the same for every disposition the guard changed before it re-raises. So each guard, including every BlockedSignals scope around a step that must not be cut short, costs disposition changes going in and coming out. Code that builds guards often keeps rewriting dispositions, and there is a moment around each guard when the handler is half set up. I'd rather install the handler for a signal with one call the first time a guard needs it and then leave it in place. Later guards and release() would then only change the module's own notion of which guard is in force.

That moves work into the handler. When no guard is in force, or a stop arrives under a guard that doesn't cover stops, it has to put back that signal's earlier disposition and re-raise, so the signal goes its usual way. On a guarded signal it runs the hook, restores only that signal and re-raises. Because the handler may have restored a signal, the next guard must catch it again. A signal that is ignored when first needed is never caught and stays ignored. The module now owns those dispositions, and the header has to say that nothing else may change them in the meantime. The release() comment also changes. Tests should pin down a signal arriving after release (it takes its default course), an ignored signal (it stays ignored), and stop/continue (interrupted() is true, and a new guard catches the signal again).